Building a container from a folder does more disk work than it needs to. Each file is currently published on its own, and the code has to switch the bundle's barriers off around the packing and back on again, with a sync at close in every case. Nothing under the output name is visible until the final rename, so a build into a fresh path gains nothing from that sync. The files should be published together as one batch. The build should be forced to disk before the rename only when the rename would replace an existing file, because only then is previously stored data at risk.

Today packFiles reads each file, runs the filter, writes a Draft and calls DraftCommit on that one draft. DraftCommit writes the links, issues a barrier and then writes the entry. To keep this from costing one barrier per file, PackDirectory sets s.barriers to false before packing and back to true afterwards, and relies on the close to sync once before the rename. That works, but it toggles a state flag behind the commit's back. It also pays for a sync even when OUT does not exist yet, and in that case a crash leaves only OUT.part, which is deleted or ignored.

The draft layer is gaining a batch DraftCommit that takes a span of drafts. It writes every draft's last block and links, issues one barrier only when one of the drafts replaces a stored file, and then writes the entries in order. I'll use that. packFiles keeps a vector of drafts, one per name, and a DraftWrite failure reports "bundle full at" the name. A single commit at the end publishes the whole folder, and its failure becomes "cannot write the directory". The s.barriers toggling goes away. In PackDirectory I sync explicitly with Sync, which probably comes from bundle/blocks.h, and only when platform::FileExists(outPath). A failed close or a failed sync sets "cannot write" for the temporary file, unless packing already produced an error, which takes precedence. I still need to look at what BundleClose does with barriers left on, so that the sync is not simply repeated there.

Edge cases: if packing returns early, drafts already written are not committed. The existing error path deletes the temporary file, so nothing leaks into OUT. The add command gets the same batching with kBump, so its files also go out under one barrier.

Block allocation order changes because each draft's last block is written at commit time. The damaged-file test hard-codes b.bin's blocks as 26..29 and will break. It should read b.bin's first block from its entry in the image, zero that block's link, and expect the chain to stop after one block. The expected results then become 1 of 4 blocks in place, 3 unreached blocks, a cut to 3072 bytes, and 3 blocks freed.